Several places now repeat the same small pieces of bar logic. Pulling a bar's date, time and close out of its line as strings is written out in three spots. Building the list of chart marks for a run is done inline. The "how many bars has the newest mark stood" count is written twice in different forms. I want one shared version of each, so that the watch list, the closed-bar turn and the track records can never drift apart.

Right now NewestTurn reads the newest row's line and builds the turn with BarField for DateField, TimeField and CloseField. ClosedBarTurn does the same for the row before the newest, using TurnAtClose. SumUpNewestBar copies the same three fields into its watch row, then walks backward while MarkAt equals the newest mark to get barsSinceTurn. HeldAtClose does that count with find_if over reverse iterators, and TrackRecordsOf fills chartMarks row by row. My plan is to give Turns a small stamp struct built from a line, a helper that returns the turn at any row (empty when the turn is None), a ChartMarks vector, and a templated HeldAtEnd. NewestTurn and ClosedBarTurn then become thin calls, and the other sites call the helpers, so their GetField includes can go.

HeldAtEnd must return 0 for empty marks, and I need to check it does. On empty input the lambda is never called, so back() is never touched, and the distance comes out 0. HeldAtClose keeps its own guard for an empty or unset last mark. ClosedBarTurn still has to guard closed < 0 before it calls TurnAtClose. Tests should pin down that barsSinceTurn matches the old loop, including a run where every mark is equal. They should also confirm that the stamp texts match the fields exactly as the line writes them.